The server console's start-up handshake and its options and diagnostics controls have no test coverage. At start-up the console should pulse the RTS line, then raise DTR. Throughout the pulse it should show an "initialising, please wait" message, and when the pulse ends the message should hide and revert to the not-communicating text. The Options menu toggles should show or hide the area diagnostics and be remembered in settings. Double-clicking the serial port label should reveal the handshake boxes. I want tests that pin all of this down, so that regressions in the behaviour operators see are caught.

The console test suite already drives the engine directly. The uptime heartbeat test, for example, calls TenMinuteIntevalTimer_Timer on the engine and checks the monitor rows, and the same fixture gives me m_server with a fake lines object plus a bus that has a slave path. What it does not cover is the start-up sequence that LineSupervision runs when EnableWatchdogTimer fires, or the Options menu actions and the hidden COM diagnostics frame. I want each of those visible behaviours held in place by a test.

For the start-up pulse, I call EnableWatchdogTimer_Timer myself instead of waiting for the real timer. Right after the call, CommsErrorLabel should read "...initialising, please wait..." and should not be hidden. The pulse runs asynchronously, so I use a QSignalSpy on startupPulseFinished with a 3000 ms wait. A fixed sleep would either slow the suite or be flaky. Once the signal arrives I check that the fake recorded 20 RTS changes and that RTS ends low. I also check that DTR is raised on the line and shown ticked in DTRLineCheckBox, that the label is hidden again with its text back to VantorelServer::NotCommunicating, and that EnableWatchdogTimer is no longer active, so the sequence cannot run twice. I clear rtsChanges first so that earlier toggling during fixture setup doesn't skew the count. The 20-change figure assumes the pulse alternates the line a fixed number of times, so I should confirm it against the loop in LineSupervision before relying on it.

For the options, I look up ShowAreaDiagnosticsMenuItem as a QAction, which means adding the QAction include. It should start checked with AreaDiagnosticsFrame visible. Triggering it should hide the frame and store "False" under Options/ShowAreaDiagnostics. Triggering MinimiseMenuItem should store "True" under Options/MinimiseAtStartUp. The stored strings are capitalised, so storedValue should compare them exactly as written. The starting state of these options depends on what the fixture leaves in settings, and I still need to check that it gives a default of true for ShowAreaDiagnostics and false for MinimiseAtStartUp.

The COM diagnostics part checks that ComDiagsFrame starts hidden and that a double click on SerialPortinUseLabel shows it. That only works if the label passes double clicks on to the console, probably through an event filter, and I still need to confirm one is installed. Clicking RTSLineCheckBox should then drive the fake line high, so the box has to react to clicks from the operator, not only mirror line state. This is also a convenient place to check the static labels: IPPortsUsedLabel should read "1000, 1001", IPAddressLabel should show ServerIp, and the port label should hold the bus's slave path.

Both tests are listed in the private slots next to the heartbeat test. Because the first test consumes the startup pulse on the shared engine, I have to make sure the fixture is rebuilt for each test. Otherwise later tests could see DTR already raised and the watchdog timer already stopped.